Loading a table from a path that is a FIFO can wait for ever for a writer. Loading from a device or socket can also hang or misbehave. A folder is accepted at open time and only fails later, when it is read. Loading should refuse anything that is not a regular file, and it should refuse it as a failure to open. Users should get the opening message without the program stalling.

Today ReadFileBytes calls plain open with O_RDONLY | O_CLOEXEC and sets failedToOpen only when that call fails. A folder opens fine and then fails on read, so the test for it expects failedToOpen to be false. A FIFO blocks inside open until a writer turns up. I plan to split the work in two. OpenRegularFile opens with O_NONBLOCK and O_NOCTTY, so a FIFO cannot stall the open. It then uses fstat to reject folders with EISDIR and other non-regular files with a "Not a regular file" message. For regular files it clears O_NONBLOCK again so that later reads behave normally. ReadOpenFile does the reading. With this split, a folder counts as an opening failure. Checking with stat before open would leave a gap between the check and the open. It also would not avoid the blocking open on a FIFO.

In this test file, the folder case therefore changes to expect failedToOpen true, and its comment changes to say that only regular files are opened. The document tests probably also need to cover unopenable paths, such as a FIFO, to pin down two things. The open document must stay untouched, and the message must carry the opening or reading context followed by the system error. The single-line loops also get reflowed onto two lines to match the formatting used elsewhere.